When a plug-in misuses a framework string or path in the test host, the failure gives no clue where the object came from or who was meant to free it. A leak, double release or stray object is hard to trace back to its entry point. Each framework object the host hands out should carry who owns it, the host or the plug-in, and a short note of its origin, so failures can name them. The command-registration code must keep working on top of this: plug-in record names and help strings still read back as text, and bitmaps still register.

In this file, strings cross the boundary in three places. `ReturnedString` holds a `core::StringObject*`. `Commands::Register` reads the help field of a plug-in record as a `core::StringObject* const*` and hands it to `Framework().StringText`. `RegisterEntry` takes the record name in the same pointer form. The entries are installed through `Entry<id, fn>::InstallInto(host)`. None of this code creates or frees a string; it only reads text out of strings the plug-in passes in. So the ownership tracking itself lives in the kernel and the path code, and this file only has to follow the handle type the kernel now uses.

The kernel is moving from the concrete core string type to a general framework object handle. `NewString` and `NewPath` take an owner and a description, and `DeletePath` takes a description of the caller. `StringText` and `DropReference` will accept that handle, so I retype the help read, the `RegisterEntry` parameter and `ReturnedString::object` to match. Leaving `core::StringObject*` here would either fail to build or need casts at every `StringText` call. For installation, the path, resource and window files switch to a free `Install<id, fn>(host)` call. I'm using the same form here rather than keeping `Entry<...>::InstallInto`, so every install routine reads alike. Whether the old form should stay needs a look once all callers are moved.

The edge cases stay as they are. A null name pointer still gives an empty string before `Register`, and a null help slot still leaves `command.help` untouched. The icon is still copied, not adopted. Whatever fills the `ReturnedString` slot probably goes through `NewString` elsewhere, and that call now needs an owner; I still need to check it. A test should register a plug-in record with a name and a help string and check that both read back as text. It should also register one with neither and check that the name is empty and the help is unset. It should confirm that all five command and bitmap entries are still installed, and that a deliberately leaked plug-in string is reported with its owner and origin.